The virtual KTR controller started by ktr-sim always powers up with no program of its own, and there is no way to choose how a stored program would start or to simulate a motor that cannot turn. That leaves cases such as a controller running its own program while being polled, or a position error under encoder control, untestable from the command line and from benchmarks. I want ktr-sim to accept `--program FILE.voz`, `--start-mode 0|1|2` and `--motor-blocked`. Each should be listed in the usage text, and bad values should be rejected with a clear message.

Today the option loop in main accepts the pty, link, model, firmware, fault, seed, log, wire-time, encoder-lines and retentive-codes options. It fills `options` and exits with status 2 and a message on any bad value. Nothing there touches the stored program, the start mode or the motor. The simulator can therefore only be brought up in its default state, and anything that needs a program already held at power-on has no way in. The poll benchmark wants a variant in which the controller spins a tight loop from power-on, and it can only get that by passing arguments to the simulator process.

The compiled file layout is knowledge that belongs next to the virtual controller, not in the command-line tool. So the parsing goes into `ktr::LoadStoredProgram`, which takes the raw bytes and fills `options.storedProgram` and `options.storedChecksum`. It reads the instruction count at the offset after `kMaxInstructions * kInstructionSize` records, clamps the count to the maximum, and reads the checksum two bytes further on. It refuses a file too short to hold those four bytes. The tool then only needs a small `ReadFile` that slurps the file in binary mode with a fixed buffer loop. This keeps the format testable without spawning a process, and the benchmark can build its own file and pass its path. I could have parsed the offsets inline in main, but then a unit test could not check that the layout matches what the compiler produces.

For the error paths, a missing value, an unopenable file and a truncated file all lead to the same message, "cannot read a compiled program from", and exit code 2, like the other options. An empty or short file falls through to the size check in `LoadStoredProgram` rather than needing its own case. `--start-mode` goes through the existing `ParseInt` with bounds 0 to 2, so anything outside that range or non-numeric is rejected with "needs 0, 1 or 2". `--motor-blocked` takes no value and just sets `options.motorBlocked`. The start mode and the program are independent options: holding a program with mode 0 simply waits for a command. I should confirm that the virtual controller honours `motorBlocked` the way the usage line claims, with a position error under encoder control.

Beyond the parsing branches, the header comment's synopsis and the `Usage` text both gain the new line, and the `Usage` text gains three option descriptions, so they stay in step. The benchmark helper needs to forward extra arguments to the simulator.

A test should build a compiled file from `CompileZml` output, writing the count at 32000 and the checksum at 32002. It should check that `LoadStoredProgram` yields exactly the records and the checksum. With start mode 1, a harness run should show the program running and its output already set. The test should also check that a 32003-byte file is refused, one byte short of the count and checksum.